The insolation map is a bare grid of numbers that every caller has to index by hand. The energy window, the map picture and the map view each work out row offsets from separate southern and northern latitude constants, and the window keeps its own helper to cut out a latitude's row. I want the map to own its layout: it should give its latitude bounds, the value at a given latitude and day, and a latitude's yearly mean, so callers stop duplicating offset arithmetic. The map-picture test must still prove that polar night is hatched and that contours fall where the values cross the step.

Today the picture test builds a made-up map, RampMap, by pushing numbers straight into the map's value vector. The map is zero south of the equator and rises 1 W/m² per degree north of it, whatever the day. Because the values are trivial, the test can pin exact things. Every pixel in rows 95 to 179 must be the polar-night grey or the hatch colour. The contour rows must be exactly 9, 19, … 79 for a step of 10. Row 0 must match Viridis(1) and row 88 must match Viridis(1.5/90), each within 3. All of that depends on writing into the grid from outside, and that is what I am taking away.

Once the grid is private, the ramp can no longer be built. I could add a constructor from raw values just for tests, but that reopens the door I am closing and lets a map exist whose layout nobody checked. Instead I will use the real thing: solar::InsolationMap with an obliquity of 23.5° converted to radians through PiApprox. The cost is that I no longer know the exact values in advance. So the test has to compare the picture against the map itself, not against hand-written rows.

I will make the picture DaysInYear by 180 pixels, one pixel per day and per degree. Then 22 June is column 172, and a small RowOf helper turns a latitude into a pixel row with 90 at the top. Down that column, everything from RowOf(-80) to the bottom is deep in the southern winter. Each of those pixels must be the polar-night colour or the hatch grey. The top row sits near the northern summer pole, which should be the scale's top, so I check it against Viridis(1). The tolerance goes up to 8, because the top row's centre is half a degree off the pole and the colour is interpolated.

For the contours I will use the step that was chosen. I will take 100 W/m², so a real year gives a few crossings rather than dozens. I call a pixel a contour when it differs by more than 30 from both of its vertical neighbours while those two are within 30 of each other. I stop at RowOf(-60), before the hatched area, so the hatch does not read as contours. I then count how many one-degree intervals between 90 and -59 have floor(value/Step) changing, reading the map through its new At accessor at day June22 + 1. I am assuming the accessor's days are 1-based like the rest of the window, and I need to confirm that. The test requires at least 3 crossings so it cannot pass vacuously, and it requires the number of contour pixels to equal the number of crossings. One risk is two crossings within a single degree, or a contour that lands between two rows and draws as two pixels. At this step over this range that is unlikely, but if it flakes, this is where to look.

The rest follows from the encapsulation. In the energy window, the Row helper goes, and LatitudeMeans asks each map for its YearMean(latitude). The latitude index, the Home and End keys, the clamping and the reading announcement all switch to the map's own SouthLatitude and NorthLatitude. The map picture reads through Values(), so Bilinear should take a span of const doubles instead of a vector reference, and the colour scale should iterate through the same accessor. The map view's PixelOf, PlaceAt, axis labels and marks move to the map's bounds as well. I still need to search the project for any remaining MapSouth or MapNorth users.

What the test pins down is behaviour, not arithmetic. Polar night is hatched where the real model says the Sun stays down. The top of the scale sits at the northern solstice pole. The picture draws as many contours down the column as there are step crossings in the map.